When an aspect ratio is fitted inside bounds, the side that should fill the bound sometimes comes out a hair short or long because of floating-point rounding. The result should match the bound exactly on the limiting side, so callers comparing or sizing against it get exact edges.

Today aspectFitSize returns nothing for a non-positive ratio dimension. Otherwise it computes a single scale as the smaller of bounds.width / aspectRatio.width and bounds.height / aspectRatio.height, then multiplies both ratio sides by it. On the limiting side this does a divide followed by a multiply, so the result is aspectRatio.width * (bounds.width / aspectRatio.width) or the height equivalent. That is not guaranteed to equal the bound in doubles. A value like 299.99999999999994 can then produce an off-by-one pixel or a failed equality check downstream.

I still compare the same two quotients to decide which side is limiting, with ties going to width, as std::min does. Then I return that bound directly and compute only the other side, multiplying before dividing. Rescaling or rounding afterward would hide the error without removing its cause. A test should use ratios like 3:7 against bounds where the old scale loses precision, and assert exact equality on the limiting side for both the width-limited and the height-limited case. It should also check that non-positive ratios still return an empty size.